In the report print dialog, the "Export" and "Send" buttons do nothing useful. Clicking either one only shows a message that the command is not yet available in this version of the program. Users need to export the chosen report template to a file in one of the supported formats, and to send a report or document as a PDF attachment by mail. The exported file should match what the report prints: its title, the decimals of its fields and the grand totals. The Send button should be disabled when there is no template to pick, as the other output buttons already are.

Today the dialog's constructor ties cmdExport and cmdWyslij to a shared lambda. That lambda shows a "not yet available" message box built from the button's tooltip. RepSetButtons enables cmdDrukuj, cmdExport and cmdPodglad only when there are templates, and leaves cmdWyslij out of that list. RepPrint's Wyjscie knows a few output kinds and throws DzError with "Nieznany rodzaj wydruku" for any other kind. So there is no path from this dialog to the exporter, even though the export options record and the writers exist in the report library.

For Export I keep the dialog itself small. Eksport sets the busy pointer, collects the parameters the same way Drukuj and Podglad do with ParametryPobierz, and shows the rapExport options window modally. That window presumably fills RapExpOpcje and runs the output back through RepPrint. On failure I reset the pointer and call ErrorShow with a ":cmdExport" suffix, which matches the pattern Podglad uses.

The real output needs a new "Export" branch in Wyjscie. It calls report::ExportReport with the report's rows, its laid-out pages and the options. The export options change with other files: they gain DiskFileName and DestinationType, plus fieldDecimals and sumFields, which with title are described as taken from the report itself. I fill these in a local helper, opcjeEksportu, rather than in the rapExport window, so every caller gets them the same way. The helper starts from a copy of RapExpOpcje, sets the title, and walks the sections. It skips suppressed sections and suppressed objects, and any object that is not a field or has no field name. A plain field with decimals >= 0 records its decimals. A Sum field whose scope is Report adds its name to sumFields once, compared without regard to case. Group sums are left out on purpose, because the spreadsheet's sums row covers all records. DHTML forces HTMLEnableSeparatedPages off, since that format is never split into pages. Doing this on a copy keeps the global untouched.

For Send, WyslijPDF names the file "Dokument.pdf" when the document option is checked and "Raport.pdf" otherwise. It asks RapPocztaPlik for a path, then sets RapExpOpcje to PDF, all pages, disk destination and that file name. It runs RepPrint with "Export" and, if that returns true, hands the file to RapPocztaWyslij with OptBezMapi. If it returns false, it removes the folder that holds the file, probably a temporary folder made by RapPocztaPlik. I use rmdir, which only succeeds on an empty folder, so nothing else gets deleted. One catch handles all of these steps, and the pointer is reset after it either way. I also add cmdWyslij to the button list in RepSetButtons.

A few edge cases need care. Path lookup happens before the busy pointer is set, so an error there still ends with the default pointer. WyslijPDF writes its settings into the shared RapExpOpcje, so a later Export starts from PDF settings unless the options window resets them. That needs a check. I also need to confirm that RepPrint really returns false when the user cancels, so that the cleanup path is the one that runs.

Tests should fix how the options are derived. Decimals should be taken only from plain, visible fields. Report-scope sums should be listed once regardless of case, while group sums and suppressed sections add nothing. DHTML should come out with separated pages off. On the writer side, the CSV tests show that the report formats apply only when UseReportNumberFormat or UseReportDateFormat are set.